When a small batch of incoming question rows is checked against the bank for duplicates, each row's lookup goes through the old generic query wrapper. That wrapper runs the SQL afresh for every row and reads results back by field name. The rest of the store is moving off that wrapper onto the prepared-statement layer, and the duplicate check should move too. Each kind of lookup should be set up once per check and reused for the following rows. The results must stay the same for empty questions, questions that contain a NUL character, and ordinary questions.

Right now `MarkDuplicates` takes one of two paths. Past `kIndexLookupLimit` it makes a single hashed pass over `t_faq`. Otherwise it builds a `Query` and calls `BankHolds` for each row not yet marked. `BankHolds` picks one of three SQL texts. An empty question gets `kEmptyQuestionLookup`. A question containing `QChar(0)` gets `kPlainLookup`, because the index's phrase syntax stops at a NUL. Everything else gets `kIndexLookup`. It passes the chosen text to `RunQuerySequence`, checks `Eof()`, and then deactivates the query. So each row probably re-prepares its SQL. That per-row cost is exactly what the small-batch path is meant to keep low. This file also still depends on `query.h`, which the neighbouring store code is dropping.

I want a small helper that holds the connection and three optional `Statement`s, one per lookup. Each is prepared only the first time a row needs it. After that, every row binds its texts, calls `Step()` once, and calls `Reset()`. Preparing all three up front would also work. But a batch that never has an empty or NUL-containing question would then prepare statements it never uses. Preparing `kIndexLookup` also probably depends on the search-index table being usable, and that is worth not forcing. The alternative of keeping `Query` around just for this one caller goes against the move the other files are making. Those files now build `Statement`s directly on the connection, and `AppendQuestionRows` and `RunAppendSequence` take a `Connection` instead of a `Query`.

There are a few details to get right. `kEmptyQuestionLookup` uses a bare `?`. I will write it as `?1` so all three texts number their parameters explicitly, matching the `BindText(1, …)` call. `Reset()` has to run after every step, whether it found a row or not. Otherwise the next bind on that statement would hit a statement that is still running. I will rebind every parameter on each call, so values left over from a previous row never matter. For the NUL branch, the text binding must carry the full length so the embedded NUL reaches the engine. That is worth a look in `BindText`. If `Step()` throws, the reset is skipped. That is harmless, because the statements belong to a helper local to the else branch of `MarkDuplicates`, and they are finalized when the exception unwinds.

Nothing else in this file should change. The hashed path above the limit stays as it is, and the rows that path marks remain marked. The `qHash` for `QuestionRow` is untouched. Dropping the `Query` using-declaration and the include is all the cleanup needed here, plus adding `<optional>`. Other files that still call the old append functions with a `Query` will need a check to confirm they build against the new `Connection` signatures.

A test should run a batch below the limit that mixes the three kinds of question. It should include several rows that hit the same lookup, alternating between rows present in the bank and rows absent from it. That pins down that resetting between rows gives a fresh, correct answer each time rather than a stale match or a stuck cursor. It should also compare the marks against the one-pass path for the same data, including a question with an embedded NUL and an empty question whose answer matches a stored row.